The output file keeps the destination path in two places: once as its display name and once as a separate "final path" used when the finished temp file is renamed into place. The second copy is redundant and easy to let drift. I want one stored path, with unchanged behaviour: devices are written directly, and regular files go through a temporary ".varnelle-part" file that replaces the target on commit.

Today `OutputFile::Open` rejects a folder with EISDIR. It then sets `finalPath_` and `tempPath_` in one branch, or clears both for a `PathKind::kOther` device such as /dev/null. It then checks `tempPath_.empty()` to decide whether to open the device directly or create the temp file. `Commit` renames `tempPath_` over `finalPath_`. But `name_` already holds the path, or "standard output" when writing there, so `finalPath_` only duplicates it. I will branch on `kind` directly. Only the file branch sets `tempPath_`, and `Commit` renames over `name_`. An empty `tempPath_` still means there is nothing to rename, for both devices and standard output.

One edge case: the device branch no longer clears `tempPath_` itself, so it relies on the member being empty when `Open` starts. Whether a reused object is reset, for example by `ForgetTempFile` or close, still needs a look. The shared path header stops including source_file.h, so this file has to include it directly. Tests should cover these cases: a normal path ends up at the target with no ".varnelle-part" file left behind, /dev/null is written without a rename, a folder fails with EISDIR, and standard output commits without a rename.